The Site Audit's results do not reach the command line. A run keeps no record of what the audit found, so `--fail-on error|warning` cannot make the command fail when the audit turns up findings at that severity or worse. Scripts and CI need that non-zero exit.

RunResults holds what a run produced: the depth, the Position Analyzer's positions, and data for the readiness and link checks. The command decides its exit code from that struct through HasReadinessWarnings and HasFailedLinks. There is nowhere to put the per-site audit output. So I add a vector of AuditSite to RunResults, including model/AuditResults.h. I also declare HasAuditFindings(results, severity) next to the other predicates so the command can call it the same way.

The severity test is "this severity or worse". AuditSeverity orders worst first with Error at 0, so the check is finding.severity <= severity. I keep the per-site grouping instead of flattening the findings, because the summary page and the results files probably read the findings by site. The siteAudit writer fills the vector, and the argument parser maps `--fail-on`.

Tests should pin down:
- With Error as the threshold, a Warning finding does not count.
- With Warning as the threshold, both Error and Warning count.
- Notices never fail the command.
- An empty audit list returns false.